The folder table in FileSpecs only ever grows. Every folder that gets named keeps an id for the life of the host. A long-running host, such as a server that makes a temporary folder per job, therefore gathers entries without bound. Ids for folders that have been removed should be dropped. Folders that still exist should keep their ids, and a folder made again should get a new id.

Right now FolderId emplaces into idsByFolder_ and, when the folder is new, also records it in foldersById_ under nextId_++. Nothing is ever erased, so both maps grow with every distinct folder ever named. My plan is to sweep periodically: walk idsByFolder_, look at each folder's native path through NativePath and std::filesystem::status, and drop both entries when the folder is not a directory. If the status call errors with something other than not_found, I keep the folder, since I cannot tell yet. A folder with no native path counts as gone. I don't want to sweep on every call, so the sweep runs only when the table passes a threshold. Afterwards the threshold becomes twice the surviving size, with 256 as the floor, which keeps FolderId amortised constant.

The header comment has to change to say ids are stable only while the folder exists. The test should make thousands of throwaway folders and check three things. A kept folder's id and path survive. A removed folder's id resolves to nothing. Recreating that folder yields a different id.